The test fixture's SetUp zeroes the object pools from its own hand-written list, and that list has drifted from the rest of the game. It leaves out some pools, such as p61_bullets, land_battleship_bullets and b29_bullets, so records can carry over from one test into the next. Every pool should be cleared before each test, and no test-side copy of the pool list should need updating when kinds are added.

Today SetUp walks a private static kPools array of pointer and count pairs, eighteen entries from j7ws to battleship_bullets, and fills each range with a default GameObject. That array duplicates knowledge the game already keeps elsewhere and has fallen behind it. The trace writer's list includes p61_bullets, land_battleship_bullets and b29_bullets, which the fixture never touches. The threat code and the trace writer are moving to a single kinds table in object_kinds.h, where each kind carries a bodies pool and a bullets pool as record spans. The fixture should read that table too, not keep a third copy of the list.

So I'll include object_kinds.h, loop over ObjectKinds(), and std::ranges::fill both kind.bodies.records and kind.bullets.records, then delete kPools. A kind without one of the pools probably has an empty span there, which makes the fill a no-op. I still need to check that records is a mutable span, so filling through a const ObjectKind& compiles. The rest of SetUp, including shot_active, the player position and the boss scalars, stays as it is. A useful test dirties a record in a pool the old list skipped, such as b29_bullets, and checks that the next SetUp clears it.